Reading a WAV file from disk is done twice, in two different ways: the speech code opens the file with a stream and decodes the bytes, and the Qt audio player reads it through QFile before decoding. There should be one shared way to load a WAV file from a path, so both callers read and reject files the same way.

Right now ReadSpeechWav opens the path with std::ifstream in binary mode and returns false if that fails. It copies the whole stream into a byte vector through istreambuf_iterator and passes it to DecodeWav. QtAudioPlayer::Start does the same job through a local ReadBytes helper built on QFile, which returns an empty vector when the open fails. It relies on DecodeWav rejecting empty input. These are two readers for one job. The wav module already owns DecodeWav, so reading from a path belongs beside it, returning nothing when the file cannot be opened or does not decode.

In ReadSpeechWav an unreadable file and an undecodable one both end as false, so the behaviour there should not change. The format checks (mono, kSpeechSampleRate, 16 bits) stay as they are. I can drop <iterator> here, and ReadBytes with <QFile> in the player. The wav header needs <filesystem>. A test should pin down that a missing path yields nothing and a valid mono 16-bit file decodes as before.